When a SQL Server server name, database name, user name or password contains a closing brace, the login fails or behaves wrongly. The connection string escapes the brace by doubling it, and the driver does not undo that doubling. Values the driver can carry should pass through unchanged. Any value that cannot be carried should be refused up front with a clear message naming the setting, both at connect time and when an administrator saves it.

Right now odbcQuote wraps the value in braces and doubles every '}' inside it. That is the ODBC rule, but FreeTDS does not follow it. It ends a braced value at the first '}' that is followed by ';' or by the end of the string, and it never collapses "}}". So a password with a '}' reaches the server with an extra brace. A value containing "};" gets cut off early, and the rest of the value bleeds into the next attribute. My fix is to put the value inside the braces unchanged. That covers every value except one that contains "};". I keep the header comment accurate: braces stop ';' and '=' from ending the attribute, and nothing more.

For the one value that cannot be carried, I add a declared check, odbcRefusal(label, value). It returns a message naming the setting, or nothing when the value is fine. openConnection runs it over the server, database, user and password before it touches the driver. The admin tool's set-server and the new set-login run it too, so a bad value is rejected when it is saved rather than failing at every start. One edge case I still need to check is a value ending in '}', which is followed by the closing brace. Tests should pin down that a value with "};" is refused with its label, that a lone '}' reaches the driver unchanged, and that ordinary values get nothing.